The downloader has no limits on a bad server. A server that sends one piece and then goes quiet, one that trickles a few bytes at a time, or one that accepts the connection and never answers can hold a download open indefinitely. A declared length far beyond what we accept is not refused up front, and redirect chains need a bound.

On Windows, cancelling a stalled transfer is not handled cleanly, so that contract test is skipped there. Cancelling a synchronous download from another thread, as happens when the window closes during an update, should finish within seconds on every platform.

These contract tests run the real downloader against a local HTTP server. The cancel test for a stalled transfer is skipped on Windows, and the skip message says Windows ends a transfer stuck in the network library by terminating it. So only curl builds check the cancel-within-the-wait promise today. Nothing at this level checks what happens when the server, not the user, is the problem. The download simply waits for as long as the server lets it.

I want the downloader to carry per-transfer bounds: one for the whole transfer, one for how long it may go without data, and a byte cap. Each bound, when hit, should end the transfer with a distinct stop reason and the library's own error code. The scripted session tests in the core suite check the logic with made-up codes for timeout and too-large. This file has to confirm that WinINet and curl really report what the downloader expects. That is why I define per-platform constants here: ERROR_INTERNET_TIMEOUT, ERROR_FILE_TOO_LARGE and ERROR_HTTP_REDIRECT_FAILED on Windows, and CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and CURLE_TOO_MANY_REDIRECTS otherwise. I prefer that to exposing library codes through the public interface.

For timeouts I use three servers. One stalls for 60s after the first 1024-byte piece, with a 1s idle bound. One trickles 16 bytes every 50ms for 4 KB, which is far past a 1s whole-transfer bound. The third is a bare listening socket that never replies. The first two fail in the body and should end with result 3. The silent one never gets a response and should end with 2. In every case the value must be the timeout code, the stop reason must read timed out, the file must be gone, and the whole run must take under 10s.

For size, the version-file bounds should refuse both a declared Content-Length of 9223372036854775807 and an honest 70 KB body. The refusal must come before any size message, so not a byte of the body is taken. The result is 3 with the too-large code, and the file is deleted. That extreme length also checks that the header parse does not overflow.

For redirects, I check a 302 to an absolute path and a 301 with a relative Location, which has to resolve against /db/. Both must deliver the exact body. A self-loop must end with result 2 and the redirect error after exactly 11 requests: the first plus ten redirects. That count pins the limit to the same number on both libraries.

Finally, I remove the Windows skip once the Windows path can interrupt a stalled read without terminating anything. I add a test that runs Start(true) on a worker thread against a 60s stall, waits for the first progress, requests cancel, and joins. The join must finish in under 5s with a single finished message of result 6. I record the measured time as a test property, because a bound is asserted but the real figure is worth watching. The Windows side probably needs its blocking reads broken up or given short timeouts so the cancel flag is seen. That still needs a look in the WinINet session.